Our dialogs each assemble their window look by hand. Every constructor spells out its own combination of Qt window flags, sets its object name and title, and then calls a shared preparation routine. The partner windows also pull buttons, header cells and icons from a separate partner-only styling header, while other windows use the general window-look helpers. The two sets overlap and drift apart. The partner list window (往来单位) should get its window flags, buttons, header cells and list icons from the one shared look. It should keep its current names, titles and behaviour unchanged.

Right now the Tfmwldw constructor passes QDialog a hand-built set of flags: Qt::Dialog, title hint, close button hint and maximize button hint. It then sets the object name "Tfmwldw" and the title "往来单位" itself and calls windowlook::prepare. The rest of the file takes its styling from partnerlook. The bottom row buttons, the 确定/关闭 pair, the expand/collapse buttons on the tree side, the three header cells over the list, and the Up/Group/Partner icons chosen in addListItem all come from there. So one window depends on two styling headers, PartnerLook.h and common/WindowLook.h. The same three setup calls also repeat in other dialogs such as the cash journal and the date dialog, and the cash journal repeats the same flag list.

The cause is plain duplication. Two look modules grew in parallel, and the constructors copy setup code. I am folding both into a single common/Look.h under a `look` namespace. There the resizable-dialog flag set becomes a named constant, one setUpWindow call takes the object name and title, and the partner helpers move in under clearer names. partnerlook::button turns into look::fittedButton, which keeps it apart from look::button and its explicit width. headerCell stays headerCell. icon/Icon become partnerIcon/PartnerIcon, so their partner-specific meaning stays readable outside the partner code.

I could have kept partnerlook as a thin layer over the common look. That would leave two names for the same thing and keep the split I want to remove. I am also keeping a name per flag set rather than one combined helper. Tfmwldw adds Qt::WindowMaximizeButtonHint on top of SizableDialog, Tfmwldwsearch uses SizableDialog alone, and the date dialog needs a fixed variant. So the constants must stay composable with extra Qt flags.

Edge cases. SizableDialog has to carry exactly what Tfmwldw passed before apart from the maximize hint: Qt::Dialog, title hint and close button hint. Otherwise the title bar changes. setUpWindow must set the object name before whatever prepare did, because style rules keyed on object names probably rely on that order. The icon mapping in addListItem has to stay one-to-one. Up maps to Up, Group to Group, and everything else to Partner. fittedButton must size to its text the same way partnerlook::button did, or the bottom bar and the two small tree buttons will shift. The object names sButton8, sButton9, sSpeedButton1/2 and the header cell widths NameWidth and NumberWidth stay as they are.

Other places have to change in step. Tfmwldwsearch uses the same partner helpers. It also overrides eventFilter for Return-key focus handling, which I want to move onto a small shared filter while I am in there. Tfmstats_xjrj and Tfmsetdate need their windowlook calls renamed. Every other user of PartnerLook.h or WindowLook.h also needs a look before those headers go away, and the build files need updating to match.

For tests I would check a few things. The constructed Tfmwldw should have objectName "Tfmwldw" and windowTitle "往来单位". Its windowFlags should still include the maximize and close hints. The named buttons should be findable by object name with the expected texts. Items added for each ItemKind should carry a non-null icon that differs by kind. A similar flag check on the fixed date dialog would pin down that FixedDialog still includes Qt::MSWindowsFixedSizeDialogHint.